The flow test for a stage character does not run the real straight-move command. It swaps the CMD_MOVE_LINE table entry for a stub that adds one dot to the character's x velocity and marks it as moved by a command. Now that movement commands are built and have their own table entries taking the command state, the test should drive a real move record: a rightward straight move whose speed scales with the sub-step parameter. That way the flow is checked against the engine's actual movement, not a fake handler.

Right now the test uses HandlerSwap to replace CMD_MOVE_LINE with MoveRightOneDot, which does `m_dVX += 1` and sets `m_bMovedByCmd`. The flow's move command is a bare Cmd(CMD_MOVE_LINE, 3) with no move record attached. That only worked while the straight move had no implementation behind its table entry. The movement kinds now have dedicated entries that read the command state and the cEdMove record, so the stub bypasses the code I actually want covered. A bare command with a null m_pMove probably would not even drive the real step.

I'll replace the stub with a builder, MoveRight(time, k). It makes the command with Cmd, allocates the record through CreateEdMove (so I include defs/ed_move.h), sets m_byDirection to 3 for rightward, and sets m_sSpeed to 10 × k. The speed is in tenths of a dot per frame and a frame has k sub-steps, so this keeps the old rate of one dot per sub-step across every parameterised k. I'm assuming direction code 3 means right, which I still need to confirm against the direction enum.

Setting up a real record is better than keeping the swap. It exercises ApplyCommandMove and the direction resolution, and it matches how the HeroJump fixture is moving away from handler swaps. The test should still pin down the timing. The flow is three passes of 12k, 18k and 6k sub-steps, 108k in all. Movement should happen only on sub-steps 12k+1 through 30k of each pass, at one dot per sub-step. I should check that the int16_t cast holds for the largest k used.